The small colour helpers in the TovaColor namespace, rgb, red, green, blue, toQRgb and fromQRgb, are each written with the whole function body on the same line as the signature. That breaks with the brace-on-its-own-line layout the codebase uses and makes the header harder to scan and diff. Reformat them to the house style without changing what they compute.</reasoning_effort>

Right now each accessor is a one-line constexpr. rgb packs r into the low byte, g shifted by 8 and b shifted by 16 into a quint32 ColorRef. red, green and blue mask those bytes back out. toQRgb builds an opaque QRgb through qRgb, and fromQRgb goes back through qRed, qGreen and qBlue. Nothing is wrong with the behaviour. The only problem is layout: these bodies sit inline on the signature line, while the project style puts the opening brace on its own line. An auto-formatter probably flags them, or reformats them every time someone touches the file.

I'll split each function so the signature, the opening brace, the return and the closing brace each get their own line. I'll keep every expression exactly as it is, including the operator precedence in c >> 8 & 0xFF, where the shift binds tighter than the mask. I'll also keep the existing comments. I won't tidy up the expressions or add parentheses, because the goal is a whitespace-only change. No callers need updating. Existing tests that round-trip between rgb and the channel accessors, and between toQRgb and fromQRgb, should still pass unchanged. A compile check is enough to confirm the functions are still usable in constant expressions.